The TCP server transport gives no view of how its links behave. Gateways connect and drop, and sends fail or time out, yet none of it is recorded. Operators want these events counted, with timeouts told apart from broken links, so they can diagnose flaky gateways without a debugger.

Right now TcpServer::Send walks clients_ under clients_mutex_. It treats a SendWhole result of 0 as success, and any other result closes and drops that client. With no clients it just returns false. AcceptLoop pushes a new client and wakes the receiver. ReceiveLoop erases a client whose stream ended and calls the callback with length 0. None of this leaves a trace. SendWhole is about to return kSent, kSendBroken or kSendTimedOut instead of 0 or 1. That lets me count send_timeouts apart from send_failures, and I compare against kSent rather than 0. The counters_ shared pointer comes from IService, and SetCounters can share one LinkCounters across transports. I'll count through Count(), the same call the client and UDP transports use.

An empty client list counts as a send failure, since nothing gets sent. A new connection is counted right after push_back. A lost connection is counted wherever ReceiveLoop handles an ended stream, even if Send has already removed that client. I need to check that this doesn't double-count, or miss, a client that Send drops. Tests should cover a timeout versus a broken link, the case with zero clients, and one connect followed by one disconnect.